The EDL export works out every recorder position, source out point, slow-clip length and transition code again from the raw per-track records. That repeats arithmetic the project's timeline already does, so the two can drift apart, and colour clips come out under whatever raw name they carry. The EDL should read its events from the same timeline the rest of the program builds, with colour clips listed as "color clip". Event order, numbering and the main-clip progress callback should not change.

Today BuildEdlEvents takes the track entries, and EventBuilder keeps its own recorder counter. It adds each clip's length with a 32-bit Wrap. For a slow clip it adds the whole source span (outEnd minus in) on top of the length. It computes sourceOut as in plus length and turns transition names into codes through TransitionCode and the table of dissolve names. The transition length comes from a pending value. All of this is a second copy of the timeline logic, and any fix to slow clips or effects has to be made twice.

I will make the builder take the timeline instead. Each event reads sourceIn, sourceOut, recordIn and recordOut straight off the timeline item. The transition code comes from the Transition into the clip, or 'C' when there is none. The transition length is the tail cut off the previous main clip, and 0 for the first one. The back-to-back case now checks whether the into and next transitions are non-null rather than whether the names are non-empty. Once that happens, TransitionCode, the name table, Wrap and the edlProgressSteps constant are no longer needed here. The benchmark will build its timeline from the large generated project and check progress against edlShare. The header comment will stop promising 32-bit wrapping, and I still need to check how the timeline handles overflow.

The tests still describe their worked examples as per-clip entries. They will turn those into projects and run them through the timeline, so the expected EDL text should stay the same. The tests should pin down slow clips as video only, "color clip" naming, the zero-length cut between back-to-back transitions, the ordering of inserts and extra audio clips, and the case with no main clips.